The KiCad schematic test builds each kicad-cli invocation as one string and then splits it on spaces, so the output file path (erc.json or net.xml inside the temporary directory) is cut into pieces whenever the temporary directory path contains a space. The tool then gets the wrong arguments and the test fails for reasons that have nothing to do with the schematic. Each output path should reach kicad-cli as a single argument, whatever directory the test runs in. While here, the file's long lines should be brought within the project's formatting limit so the formatter check passes.

Today the loop in PassesKicadsChecksWithTheCircuitsNets walks over two QString commands, "erc --severity-all --format json -o " followed by the erc path, and "export netlist --format kicadxml -o " followed by the netlist path. At start time it prepends "sch", splits the whole command on u' ', and appends the schematic path. The schematic path is appended as its own list element, so it is already safe. The erc and netlist paths are concatenated into the string before the split, so they are not. They come from QTemporaryDir::filePath, and the temporary directory can sit under a path with spaces, for example a home or temp directory whose name has a space. Then "-o" gets only the first fragment, and the rest become stray arguments. kicad-cli either rejects them or writes somewhere unexpected, and the later reads of erc and netlist find nothing.

The root cause is mixing fixed flag text with arbitrary paths and then tokenising the mix. The fix is to split only the fixed part and attach the path afterwards as an intact element. I will make the loop iterate over QStringList values built as QStringLiteral("sch erc --severity-all --format json -o").split(u' ') << erc, and the same for the netlist export, so "sch" becomes part of the literal rather than a separate prefix. The loop variable is a QStringList taken by value, so I can append the schematic path with arguments << path right in the start call without touching the initializer list's elements.

I considered keeping the string form and quoting, or using QProcess::splitCommand. Quoting would mean escaping paths myself. splitCommand would only move the tokenising problem rather than remove it. Writing each argument list out in full, element by element, would work but is noisier than splitting a literal that I know holds no paths. Splitting the literal keeps the two commands readable side by side.

The failure message used to stream command.toStdString(). With the string gone, I will stream arguments.join(u' ') instead. By the time the assertion runs, that list already contains the schematic path, so the message shows the full invocation, which is more useful than before. Joining with spaces there is only for display, so ambiguity with paths that contain spaces does not matter.

The rest is formatting to fit the line limit, with no change in behaviour. That covers the lambda in sortedNets, the attribute lambda in readNetlist, the RealDesign designated initializer, the two-path declaration split into two const QString lines, and the wrapped ASSERT_TRUE and EXPECT_EQ calls. Splitting `path, again` into two declarations also reads better. I need to keep the designated initializers in declaration order while rewrapping them.

As for testing, this file is the test. The meaningful check is that it passes when the temporary directory path contains a space, for instance by running with TMPDIR pointing at such a directory on a machine with kicad-cli installed. When kicad-cli is missing, the test still returns early after the determinism check on the two written schematics, and that part is unchanged. The ERC violation scan, the netlist comparison through sortedNets, and the title and note checks should behave exactly as before.